The test helpers cannot reach the archives made by other tools, or the manifests that come with them, so tests cannot check interoperability against them. Window captures also miss the frame and may not match what is actually on screen. Tests need both to be reliable.

The helper header in the fyxtest namespace gives tests ProductDir for the shipped programs and TestProgramDir for the test binary and probes. Nothing points at the folder of archives produced by other tools. I add TestDataDir beside those two, declared with the same std::wstring return and used with JoinPath. Where it resolves, probably relative to the test program folder or a build setting, still needs a look in the implementation. A missing folder should fail clearly rather than silently return an empty path.

CaptureWindow currently draws the window into a 24-bit DIB, which likely covers only the client area and depends on how the window paints itself. I want it to copy the window as it is displayed, frame included, still into a 24-bit BMP. The signature stays the same, so callers need no change. Pixel offsets that tests pass to BmpPixel may shift by the frame size, so I need to review existing checks. A test should capture a known dialog and confirm that a frame pixel and a client pixel read back with the expected colours.